The sheet window benchmark measures a whole session (open the document, print the Standard sheet, then the Large sheet, each run in a fresh process) on only one document: the 24-photo, 12 MP fixture. It says nothing about how memory and time behave when a single picture sits at the picture limits, 12000 x 10000. We want the same session figures for one-slice documents at that size in each picture kind the program meets. Those kinds are 8-bit and 16-bit RGB PNG, grey, palette, interlaced PNG, and JPEG bytes stored under a .png name. Peak memory can then be compared across kinds.

Today `Window::Start` always opens the fixture document. It builds that document with `MakeDocument` when the file is missing, and it reports success only when slice 25 exists. The child mode `--peak-session` accepts no other argument, and `SessionChild` calls `Start()` with no path. `BM_SessionPeak` starts one window in its own process just to make sure the fixture exists, then runs the child processes and takes medians of the eight figures read from each child. Nothing in this chain can point a session at a different document. That is why only the 24 x 12 MP case gets measured.

The smallest workable change is to thread an optional document path from the command line down into `Start`. `--peak-session` will accept one more argument. `SessionChild` takes a `QString`, and `Start` takes a path that defaults to empty. When the path is empty, behaviour stays exactly as it is now: make the fixture if it is missing, load it, and require slice 25. When a path is given, `Start` must skip `MakeDocument` and load the named file. The success check also has to change, because these documents have a single slice, so it should check slice 1. The `main` condition has to allow argc of 2 or 3, and it passes argv[2] through `fromLocal8Bit` so local file paths survive the conversion.

Next I split `BM_SessionPeak`. Its loop of child runs and its median counters become a shared `SessionPeaks(state, args)` that appends args after the flag. `BM_SessionPeak` keeps its fixture setup and calls `SessionPeaks` with no extra arguments. The new benchmark, `BM_SessionPeakOfPictureKind`, writes its document first and passes the path along. I considered a second child flag per kind, but one optional argument keeps the child code unchanged for both uses.

For the documents themselves I don't want a second generator. The tests' fixture script probably already writes limit_picture.orn and its `_wide`, `_grey`, `_palette` and `_interlaced` variants. I'll run it with python3 through `TRINKORA_HEAVY_DOCUMENTS_SCRIPT`, passing the folder and the file name. That macro needs a look to confirm the build defines it for this target. The JPEG kind had an inline writer in another benchmark. I'm moving that into a shared `bench::WriteJpegPictureDocument` in `bench_documents.h`, which writes band by band so the whole picture is never held in memory. The other benchmark then calls the same function. All of these documents go in a static `QTemporaryDir`, so they are written per kind and removed at exit.

Some edge cases. If the script fails or exits non-zero, `KindDocument` returns an empty string and the benchmark skips with an error. Without that, an empty path would silently fall back to the fixture. Each kind runs only one iteration, because every run spawns a child that opens a 120-megapixel picture. The "Title and Author" dialog handling and `failOnMessage` stay unchanged. A document that raises a message will therefore fail the child, which is what I want: it should not produce figures.

To check the work, I'll confirm that `BM_SessionPeak` still reports the same counters from the fixture. Each kind should complete with a non-zero peak_MB. A bad document path should make the child exit with 1, and the benchmark should then report "the session child failed" instead of numbers.